Windows of the plug-in can end up partly off screen. A decorated window grows once the window manager frames it. A position stored under a larger screen, or on another screen, can reopen partly outside the visible area. Every form, not only the skinned window, should come up lying whole on its screen.

Today LiesOn and MovedOnto live in the window-snap module. They are described there as the rule every window of the plug-in keeps, but only the skinned window's code reaches them. The forms layer places other windows (PlaceOnShow, MoveFrameTo) without this rule. I am moving both functions into the forms layer next to the colour and rect helpers, declared beside TRect and renamed from Desktop to Screen. Snap then keeps only pure snapping arithmetic and loses its `<algorithm>` include, while this file needs std::max and std::min. I am moving the existing functions rather than writing a second copy, so there is one rule.

The behaviour stays identical. MovedOnto clamps the top-left so the window fits. A window wider or higher than the screen lands against the left or top edge, because the outer max wins. Right and bottom edges are exclusive. A test should pin down three cases: a window already on screen stays put, an overhang is pulled back just enough, and an oversize window sits at Left/Top.